Several lines in the variable CSV code run well past the width the rest of the project keeps, and the file does not match how the formatter lays out code elsewhere. Examples are the long function signatures, the clipboard-line builder and a few long conditions. This makes diffs noisy and side-by-side review awkward, and a formatting check would flag the file. I want this file brought in line with the project's formatting, alongside the other files getting the same treatment. Behaviour must not change at all: CSV reading, pasting and importing should work exactly as before.

Several constructs in this file are too wide. The signatures of fnReadCsvRowsFrom and fnAddCsvRows sit on one line each. The QStringList literal in fnMakeClipLine packs all eight fields onto two dense lines. The if-with-initializer in the chunk refill that checks QFileDevice::error() is on one line, and so is the bSameAddress ternary in fnAddCsvRows. All of these overrun the width the other sources keep. The cause is probably that the file was written or edited without the formatter being run over it. The matching header declaration of fnAddCsvRows has the same problem, as does the trailing comment alignment in that header's read result struct, and so do a few places in neighbouring files: the task manager's listing and var-copy code, and the variable edit model's one-line function bodies.

I run the project's formatter instead of wrapping lines by hand. Hand-wrapping would get close, but it would drift from what the tool produces, and the next person to run the tool would reformat the code again. Running the tool gives wrapping the formatter itself accepts. Parameters wrap onto a continuation line aligned under the opening parenthesis. The clipboard field list breaks to one element per line, because it no longer fits packed. The if-with-initializer splits after its semicolon, and the long ternary moves to its own line after the assignment.

There must be no semantic change anywhere. I check that the reflowed QStringList keeps its eight fields in the same order: the saved or system marker, the class name, the attribute, the name, the address, the type, the initial value and the comment. The join still uses '^' and the line still ends with a newline. The if-with-initializer has to keep pFile scoped to the condition. The bSameAddress expression has to stay character-for-character the same apart from whitespace. The header declaration of fnAddCsvRows changes together with its definition so the two read the same.

No new test is needed for behaviour, because none changes. The existing CSV read, paste and import tests should still pass untouched, and the build should compile cleanly. The useful check to pin down is that running the formatter in check mode over these files reports nothing further, so that the style stays enforced from here on.